In the parts selection form, the handling of damaged or unreadable product model files is the same in every program that uses the form. The design program should stay quiet about them, while other hosts may want the user told. Separately, when a product is clicked whose picture is missing, or whose reading stops on a message, the previous product's picture stays next to the new product's details, and a pick can take that wrong picture. Each host should choose whether bad model files are reported, and the detail picture should never belong to a different product.

TFormSelParts fills its product list through FillPartsList when a subtype node is chosen, and again after BitBtnAddPartsClick adds products. It calls FillMasterPartsList when a master type is chosen and both SelMode and masterTypeListsProducts allow it. ListView1Change queries the product and then calls ShowDetailPicture with the result of ProductDetailPicture. None of these calls carries any instruction about what to do with a bad model file, so the behaviour is probably fixed inside those helpers and cannot differ between hosts. The form already has a per-host Options struct: DesignProgramOptions sets masterTypeListsProducts, reselectPickedModel and deleteAllProductFiles. That struct is the natural place for this choice too.

I'm adding a boolean to the options, set false for the design program, plus a small const accessor that turns it into a two-valued BadModelMessage (Shown or Silent). I pass that value to all three helpers. An explicit enum at the call sites reads better than a bare bool, and it keeps the helpers free of any knowledge of the form's options. I considered letting the helpers read some global setting, but the per-host options object already exists, and threading the value through keeps everything in one place. The three helper signatures, and every other caller of them in the project, still need updating. Other hosts' option builders need the new field set deliberately rather than left to a default, and I still need to check that.

For the stale picture, ListView1Change only calls ShowDetailPicture at the very end. If ProductDetailPicture stops on a message, or returns nothing for a missing file, the widget may keep showing the last product. Clearing it with an empty QImage at the top of the handler, before CurPartsID changes, means the worst case is a blank picture, never a wrong one. The later call then sets the correct one. I need to confirm that ShowDetailPicture treats a null image as "clear" and that whatever a pick reads from also gets reset.

Tests should cover three things. First, with the design program options, a list containing a corrupt model file fills without any message. Second, with the flag on, the message appears. Third, moving from a product that has a picture to one without leaves the detail picture empty, and a pick then takes no picture.